When the log window is full and auto-clear with auto-save is on, a failed save to the log file now blocks logging. The new line is dropped and the window stays full, so every later message is lost as well. Logging should keep going. The lines that could not be saved must still reach the file on the next save that works, or be printed at program end.

Today WriteLog checks whether the next line would push the window past LogWindow::Capacity with LogAutoClear set. In that case it calls AppendLogFile when LogAutoSave is on. If that call fails, WriteLog returns false at once: the window is not emptied and the message is never appended. The guarantee that nothing unsaved is lost comes at the cost of the newest line, and of every line after it while the file stays unwritable. I would rather keep the failed lines aside in window.unsaved, still empty the window with LogLeeren, append the new line as usual, and return false so the caller still learns the save failed. Not clearing at all would keep the window above Capacity, which is worse. AppendLogFile then writes unsaved + text() in one append and clears unsaved only when that append succeeds.

AppendLogFileAtEnd, which dumps the lines to stderr when the final write fails, also has to include unsaved. The header comments need rewording too. The "saving fails" test row should now expect the line written and the window emptied, with no file yet. After LogFileName is pointed at a writable file, AppendLogFile should write before + line.